Make runs of the extractor leave what is already on disk alone when things go wrong. An existing output must come out byte for byte as it was if a run is stopped or fails part way, for example when it hits a file-size limit, and the error should say so. Two runs racing to one new output without --yes must not both report success while one silently overwrites the other. Links someone places at the names a run writes to (decoder scratch files, the output's temporary, the log) must never be followed. Users lose work otherwise.

Today an extract run writes its voice to a temporary beside the target, named after the target and the process id (".v.wav.sonvelt-tmp-" followed by the pid), and renames it over the target at the end. The decoder has its own scratch files under TMPDIR, named from the pid and an index, and --log writes a text file next to the input. All of these names can be predicted before the process starts. The CLI tests here cover the rename and killed temporaries, plus unit tests of PendingOutput, RemoveStaleTemporaries and FinishPendingOutputsNow. Nothing yet checks what happens when a run hits a write error, when two runs finish into one new name, or when something already sits at one of those predictable names.

The fix belongs lower down. The wave writer gets a create-new path that makes the file private to the user, refuses an existing name with EEXIST and keeps a last-error value, so a failure can be reported with its real cause. The decoder makes its output the same way, which is why the decoder tests now clear a name before decoding into it again. Checking whether a name exists before opening it would leave a window between the check and the open. Creating the file new and failing if anything is there, link or not, closes that window, and it also covers links planted for the very pid that runs.

The race needs its own rule. Without --yes, a run whose target did not exist when it began should not rename over a file that appeared meanwhile. Probably the final step has to refuse to replace, keep the voice under a name it picks (v.kept-1.wav in the test), print that the target "appeared during the run and was not replaced", and exit 3. Failures go through PrintError with the errno text, so a file-size limit shows "(File too large)" and says the target was "left as it was". The command code also splits its job planning into its own unit (BatchPlan), which probably changes how messages are printed but not what they say.

The PendingOutput unit tests no longer fit a file that is about CLI behaviour end to end. They should move to a test file of their own, and I need to check that they still pass against the new create path. The file-size-limit forking in the wave tests becomes a shared helper, RunUnderFileSizeLimit, while the CLI test gets the same effect with "ulimit -f" in the shell prefix.

Edge cases: SIGTERM at three quarters of the temporary must exit 130, leave the old output unchanged and leave no temporary. The size limit is half the complete file, so the write fails part way through. The slower method settings make sure a run that wrongly finished would show up as different bytes. For the race, either run may finish first, so the test only requires one status 0 and one 3, with both files whole at 6 × 44100 × 4 data bytes.

The tests should pin down those byte-for-byte comparisons, the exit codes and message texts, and an empty Temporaries() afterwards. The planted-links test runs the binary through bash with exec, so $$ is the real pid. It checks that no decoy decoder target gets created, that both victims still read "keep me", that v.wav and song.txt are regular files, that the output is whole, and that TMPDIR holds exactly the four planted links. Polling in WaitForTemporary allows up to four minutes because sanitizer builds run slowly.